The test mirror cannot make a response carry two Content-Length headers, as a faulty server does. So there is no way to test that a partial answer with conflicting lengths ends the download, instead of having the client keep taking the bytes of the shorter length. The mirror needs a way to add such a header.

Today a `HeaderChange` either replaces every header of its name, ignoring letter case, or removes them. `change_header` in the mirror always erases the matching headers before it appends the new value. So a fault can never leave the real Content-Length in place and add a second one beside it. The client is about to treat a head with disagreeing Content-Length values as a Framing error, and I need a fault that produces exactly that head.

The smallest step is a boolean on `HeaderChange` that keeps the headers already there, plus a helper `header_added(name, value)` next to `header_set` and `header_removed`. I considered a separate list of extra headers in `Fault`, but one flag keeps every change going through `change_header`. I default the flag to false so existing aggregate initialisations keep their meaning. The test should answer the second chunk's range with a second Content-Length of 17. It should then check that every retry carries the conflicting-values message, that nothing is written to the part file, and that the download fails.